The record-line editors (the agent scheme dialogs and the long-text box) can only be built from a whole RecordPane. They take it, pull its window, ask it for the edit check and have it refresh the content box. That ties them to the pane, so they cannot be opened from anywhere else. They should depend only on the parts they actually use, and behave exactly as they do today.

Today AgentEditor takes a RecordPane& and uses it for three things. It takes pane.window() as the dialog parent. OK_Click calls pane_.markHTMLmodifiedCheckList before changing a line, and pane_.showInContentBox when the edited line is selected. frmLongText uses the pane the same way. The pane is a wide dependency for these narrow needs. It also leads the dialog sources to define RecordPane::showACTVers and showAglsAgent, which drags WindowFrame and Modal into them. I'll pass the pieces directly: a RecordDocument for the modified-check, a ContentBox for the display, and an explicit QWidget* window for parenting. I could keep the pane and add accessors on it, but that keeps the coupling I want gone.

OK_Click stays the same: it asks the question first, returns on kAnswerCancel, writes the line, and updates the content box only when the selected line is the one edited. The subclass constructors and the instance() helpers gain the same parameters. The show* definitions move out of the dialog files, probably into whoever now owns the document and content box, and that caller still needs checking. A test should pin that cancelling leaves the record unchanged and the dialog open, and that the content box updates only for the selected line.